Opening a large saved session in hostconsole freezes the window until the whole file has been read, with no sign of how far along it is and no way to give up. Opening should report progress as the file is read and let a person cancel. After a cancel, the window should be left exactly as it was before the open.

Today the session reader's read() loops over the device one line at a time, into a single buffer of kMaxLineLength + 3 bytes. It returns false only when a line cannot be read, and it has no hook for anything outside it. To read on a worker thread and show a progress dialog, the caller needs to be told the byte count as reading goes on. It also needs a way to stop the loop. I am adding an overload that takes a Progress callback, a std::function given bytesRead that returns bool. The existing three-argument read() forwards to it with an empty callback, so its current callers keep their behaviour. Calling the callback on every line would be wasteful, so I only call it once bytesRead has moved kProgressStep (64 KiB) past the last report. When it returns false I clear *error and return false. An empty error is how the caller tells a cancel apart from a read failure. After the loop I report the final count, so the dialog can reach its end.

The console window then needs a reader object that runs this on a thread, a dialog that follows its progressed signal, and a finish handler. That handler shows the contents on success, shows the error on a failure, does nothing on a cancel, and emits sessionOpenEnded. Tests should pin down several things: the callback sees counts that only grow and a final call equal to the file size, and returning false yields false with an empty error. The plain overload should still read a file as before.